The command line only accepts long option names, apart from a hard-wired "-h". Users want short forms: "-V" for --version and short letters for the common per-command options, such as "-t N" for --tempo-limite. A short form must count as the same option as its long form, so giving both is refused as a repeat. The help should list both forms together. Single-dash words that are not ours, like "-platform xcb", must still reach the window untouched. The file commands (exportar and the others) should also be able to respond to being interrupted while they run.

Right now `Option` is matched by its long name alone: `findOption` compares `option.name` and nothing else. The only short spelling is "-h", and it is special-cased twice, once in the help check in `parseCommandLine` and once in `isCommandLine`. `--version` has no short form at all. `isCommandLine` decides who owns the arguments. A first word that is not a dash word, any "--" word, "-" or "-h" makes this a command line, and every other single-dash word goes to the toolkit for the window. Adding short options means changing all of these places consistently, not just the lookup.

I'll give `Option` a `shortName` and put "-h" and "-V" into `kHelpOption` and `kVersionOption`, so the special case turns into data. `findOption` then matches either name, ignoring an empty `shortName` so that an option without one never matches an empty word. `isCommandLine` should accept the two general short names plus any short name found in the command table through `findAnyOption`. I still need to check that `findAnyOption` goes through `findOption`, so that short names are seen there too. A single-dash word that is not one of ours, like "-platform", must still fall through to the window. That is the main reason I'm not widening the test to every single-dash word.

The subtle part is identity. At the moment `invocation.options` and `given` are keyed by the word as typed. With short names, "-t 5 --tempo-limite 6" would store two entries and slip past the duplicate check. Commands looking up the long name would also miss a value given as "-t". So the key, the duplicate test and `given` all have to use `option->name`. The duplicate message should name the long form too, so it reads the same whichever spelling came second. The other messages, "Opção desconhecida", "não vale para" and "Falta … depois de", can keep the word the user typed, because that is what they need to find in their own line.

I'm keeping our own parser rather than moving to QCommandLineParser, even though short options are exactly what it offers. It has one flat option set, so it can't say that an option is valid for one command and not another. It keeps both values of a repeated option. Its messages aren't ours, and `conferir` must report usage problems as UNKNOWN. It would also claim the toolkit's "-platform"-style words. I'll write those reasons at the top of the file so the question doesn't come back.

The help output needs both forms on one line, "--tempo-limite N, -t N" and "--help, -h". The column width has to be measured from that combined text, or long pairs will push the descriptions out of line. The general options section should use the same formatting instead of the bare long name.

Separately, `runCommandLine` should announce the running command to the interruption handling just before `run`, via `running::begin` with the command, invocation and context. The export, import and compare commands then register `interruptFileCommand` in their table entries. The other commands need a look to decide whether they want a handler.

Tests should cover these cases:
- "-V" gives the version and "-h" still gives help.
- "-t 5" lands under the long name.
- "-t 5 --tempo-limite 6" is refused as a repeat naming --tempo-limite.
- A short option valid only for another command is refused with "não vale para".
- "-platform xcb" is not taken as a command line.
- "-" is still a file name.
- The help lines show both forms and stay aligned.